The fault injection setting can plant a wrong bit in the check, the kernel's state or the work area, or force a crash or a hang. It cannot corrupt the memory load's buffer, so there is no way to confirm that a flipped bit in tested memory is caught and reported as a memory mismatch. Users should be able to write kind=memory with an optional bit=B in the injection setting. It should be accepted, shown in the usage text and described in plain words when announced.

The parser today knows five kind keys in kKindKeys: check, kernel, work-area, crash and hang. The kExpected usage line lists the same five. ParseFaultInjection accepts bit= only with CheckDigest, KernelBit or WorkAreaBit. DescribeFaultPlan has one sentence per kind. A new FaultKind::MemoryBit value is being added after Hang in the enum, and the workers send it to the kernel as a wrong bit in a memory block. So this parser has to accept it, allow bit= with it, and describe it.

I append "memory" at the end of kKindKeys, not in the middle. I expect the key lookup turns an index into a FaultKind, so the array order probably has to match the enum order, and MemoryBit sits last in the enum. The FaultKindKey comment in the header lists the keys in that same order. I still need to check how the index is mapped before relying on that. In the usage text I can put memory next to the other bit kinds, because that string is only for people to read. The bit= refusal message gains "memory" as well.

For the description I say that a bit of a word in a block of the memory load's buffer is flipped after K passes. That matches the header comment: the flip happens after the block is written and is found on the next read. Tests should cover these cases. kind=memory,bit=5 parses to MemoryBit with bit 5. kind=memory with no bit is accepted. kind=crash,bit=1 is still refused, with the new message. FaultKindKey(MemoryBit) returns "memory". DescribeFaultPlan produces the new sentence.